Destroying a scene object that other objects hold references to can crash or misbehave. While the dying object tells each holder it is going away, a holder may react by dropping references, which changes the very list being walked. Every holder should still be told exactly once, and none of these reactions should corrupt anything. While in this area, I also want the duplicated right-axis computation and the three near-identical pitch, turn and roll setters collapsed, with no change in behaviour, so that future fixes land in one place.

The destructor of TGLBaseSceneObject walks Holders with a range-for. For each holder it erases itself from holder->Held and then calls holder->Notification(*this). Notification is virtual behaviour I don't control. A holder that responds by releasing its reference probably ends up erasing from this object's Holders vector while the loop is still iterating it. That invalidates the iterator, so elements get skipped or memory past the end gets read. That is the bug to fix.

My fix is to move Holders into a local const vector, clear the member, and iterate the local copy. I clear explicitly because a moved-from std::vector is only valid-but-unspecified, and I want to be sure it is empty. Any erase a holder performs during Notification then hits an empty member vector and has no effect, and every holder from the snapshot is notified once. I prefer this to index-based iteration or re-scanning after each call, because those still depend on exactly what the callee does to the list. One edge case still needs a look: a notified holder might destroy another holder that is still in the snapshot, which would leave a dangling pointer in the local copy. Nothing here handles that, so I should check whether any Notification implementation can do it.

Next, the right-axis logic. DirectionChanged and UpChanged each compute Vector3Cross(direction, up). If its length is below kParallelLimit, they fall back to crossing the Z axis with up, and if that is also degenerate, the X axis with up. I am pulling this into one free helper, RightAxis(direction, up), in the anonymous-namespace area next to MatrixRow. DirectionChanged passes the normalized direction and the current up. UpChanged passes the current direction and the normalized up. Both then use the result exactly as before to rebuild the other vector.

The three setters SetPitchAngle, SetTurnAngle and SetRollAngle differ only in which component of RotationCoordinates they use and which axis they turn about: Right(), up, or direction. A private SetAngle(index, degrees, axis) takes index 0, 1 or 2, and the header gets a matching declaration with a comment naming the indices. There is one ordering difference. The old code read AsVector after TurnAbout, but the new code reads it before and writes it back afterward. That is only equivalent if TurnAbout does not itself touch RotationCoordinates, so I need to confirm that before relying on it. Also, the axis is now evaluated even when the early return fires, which costs a Right() call but changes no outcome. The early return still compares the raw stored angle against degrees without normalizing, as it did before.

No other call sites need to change for these helpers, since they are private or file-local. The header hunk also declares AxisAlignedBoundingBoxUnscaled. That belongs to separate work, and its definition still has to be written somewhere.

For tests, the key one sets up an object held by a holder whose Notification drops its reference, ideally several such holders. It should verify that destruction completes, that each holder is notified once, and that no Held list still points at the dead object. For the refactors, I'd pin down that setting pitch, turn and roll produces the same direction and up vectors and stored angles as before, including the no-op case where the angle is unchanged. I'd also cover RightAxis with direction parallel to up, and with up along Z so that the X-axis fallback is reached.